When the scene server starts and its kept states file exists but cannot be read, for example because of permissions, the start goes on anyway. The states in that file exist nowhere else, so those players' logins can load older rows from vault, and the next stop writes over the file. The start should stop instead, leave the file untouched, and say how to fix it. At a stop, a player whose state is lost should also make the exit code report an unclean stop. A save too large for vault should be reported as such, not as "no save sent".

Today `Terrain::initialize` calls `kept.load()` and treats its return value as a count: if it is non-zero, the waiting states go to vault before `connectKeystone`. There is no separate outcome for a file that is there but unreadable, so the start goes on as though nothing were kept. That is the dangerous case. The states in such a file have no other copy, keystone is never told to hold those accounts, and the next orderly stop writes a fresh file over it. I want `load` to return success or failure along with the count and an error text. On failure I call `start_setting::failWith` with the file path, the reason, and what the operator can do: make the file readable by the user the scene server runs as, or move it away to give its states up. I stop the start rather than trying to recover, because only a person can decide whether those states matter.

In `keepUnsavedStates`, a player with no noted message gets one last `call_save_table`, and if there is still no message, "state lost" is logged. That misreads one case. With the per-character save tracking and the larger `MAX_MESSAGE_BYTES`, a save can be noted as too big for vault. I expect `oversizeSave(key)` to give its size, or 0 when there is none. Calling the scripts again for such a player would only produce another oversized save. So I skip the re-save when `oversizeSave` is non-zero and log a separate "state lost" line with the byte count and the `MAX_MESSAGE_BYTES` limit. The old "the scripts sent vault no save" line stays for the case where there really was no save.

The exit code has its own gap. `m_exitCode` becomes `EXIT_CODE_STATES_KEPT` only when there are states to keep or still-waiting ones. If every present player's state was lost, the function returns early and the stop looks clean. I track a `lost` flag and set the code before that early return, so any lost state also marks the stop as not clean, even when nothing gets written. While I am here, the entries can be moved into `states` and into `kept.keep`, since messages can now be up to megabytes; that needs `<utility>`.

Elsewhere, the Lua engine's `call_logout` and `call_save_table` each need a `KeptStates::SaveCall` guard. That lets only save-call messages, and later messages with the same Lua opcode, count as a character's save. `KeptStates` itself needs the new `load` signature, the per-line checksums, and the oversize record. Any other caller of the old `load()` or `readFile` still needs a look.

Tests should pin down several things:
- an unreadable file makes `load` fail, leaves the file byte-for-byte unchanged, and creates no aside file;
- a damaged line goes aside alone while every whole state is still read back;
- saves up to the new maximum round-trip;
- a query or mail message never replaces a noted save;
- a player with an oversized save is not saved again at the stop, is reported with its size, and sets `EXIT_CODE_STATES_KEPT`.